Reading an attribute list line is slower than it needs to be: for every number in the list, the parser copies the digits into a fresh string and only then converts them. Template loading should get cheaper, but the values stored, the count of entries and the diagnostics reported must stay exactly as they are today.

Right now the loop in AttribListLine walks `ctx.valueText` one character at a time. It reports `kListIllegalCharacter` for anything that is not a digit, ',' or '\0'. It pushes every non-terminating character into a local `digits` string, and at each ',' or '\0' it calls `EndNumber(digits)` and clears the string. That means character pushes, and possibly allocations, for each number, and all of it only to produce a NUL-terminated piece of text for `DecimalValue`. I would rather keep the index where the current number starts. At a terminator, I pass `value.c_str() + numberStart` to `EndNumber` and move the start to `i + 1`. `EndNumber` then takes a `const char*`.

This only holds if `DecimalValue` stops converting at ',' just as it stops at the NUL, so I need to check that. Illegal characters are no different from before: the old `digits` string already held them, so `DecimalValue` saw the same characters both ways. After a trailing ',', `numberStart` can reach `size()`, but the loop then ends without another call to `EndNumber`, so no pointer to the string's own NUL is ever passed. `EndNumber` must not modify `valueText` while the loop runs; I think it only touches `attribListNumbers` and `attribListCount`, but that needs a check. A test should confirm that plain lists, empty entries between commas, illegal characters and values above 255 (narrowed to uint8_t) give the same channels and diagnostics as before.